An ID3v2.4 tag appended at the end of a file, located through its "3DI" footer, is not checked properly. The pre-open check computes the wrong place for the tag's header, so appended tags are not vetted like leading ones. The check should land on the actual header.

Today `fileIsSafe` first sets `end` back by 128 when an ID3v1 "TAG" block closes the file. It then reads ten bytes at `end - 10`. If they start with "3DI", it calls `checkTagAt` at `end - 10 - syncsafe(footer + 6)`. The syncsafe size of an ID3v2.4 tag counts only the frames, not the ten-byte header or the ten-byte footer. So that offset is the start of the frames, not the "ID3" header. `checkTagAt` is handed the wrong bytes, and I still need to look at what it does with them. The fix is to step back one more header length, to `end - 20 - size`.

I'll add a comment on that arithmetic so nobody "simplifies" it back. A corrupt footer can now push the offset further below zero. I should confirm that `checkTagAt` rejects a negative or out-of-range offset. A fuzz seed holding a small audio frame followed by a header, frames and footer exercises this path. A test should pin down that the header is found at exactly that offset, both with and without a trailing ID3v1 block.